When Twitch rejects the saved login, the worker only posts a status line telling the user to log in again. The app then has to recognise the expiry by matching that exact text. Any rewording breaks it, and a different status that happens to mention logging in could be mistaken for an expiry. The expired login should reach the UI as a distinct signal, and status messages should be shown only as text.

Today `login_failed` posts `UiEvent::Status` with the text "Twitch login expired. Please log in again in Settings.", then clears the stored account and reconnects. The UI probably tells this status apart from others by comparing strings. The app test now posts a status, "Moderation failed: please log in again", and expects the settings account to stay and nothing to be scheduled for saving. The coupling is the problem: the meaning rides on the wording. I am giving the expiry its own `UiEvent::LoginExpired` alternative with no payload. The UI can then decide what to display and what to reset, and Status stays purely informational.

In the dispatch test, I drain everything and assert exactly one event per rejected-login line, and that it is `LoginExpired`. I keep checking that the account is cleared and that `ReconnectNow` is returned. The worker test looks for `LoginExpired` instead of the old text. I am also renaming `args.ctx` to `args.repainter`, since that is what it holds.